Delete in the review window can remove the wrong thing. It removes the current event's files even when that event is not what the operator is looking at. This happens when the screen shows a stretch of the archive, an average, a still, the mask or the live video. After the last event is deleted, the previous event becomes current but is not shown, so the next Delete removes something unseen. Delete should only act on an event that is actually on display. When it does not act, it should say why. After a deletion, the event that is now current should be shown.

Today `ReviewSession::Delete` checks only that there is a current event. It then removes the "e", "c", "j" and "m" files of `currentEvent_`, whatever is on screen. The session does not track what the window displays. It knows about the interval (`intervalStart_`, `intervalEnd_`), the average bounds and the running readers, but none of that says whether the current event's replay or composite is showing. When the deleted event was the last one, the session falls back to the last listed event, sets it as current and shows only an info note, so nothing is displayed.

I will add a `bool eventShown_` member and keep it updated wherever the display changes. `StartReview`, `Replay` and `Composite` set it to true unless a full interval is set, because then the picture is an archive stretch. `ShowAverageComposite` and `ShowAverageMovie` clear it. `LiveVideoShown` clears it after stopping the readers. The window also needs a hook, `OtherShown`, for stills and the mask. The call sites in the window code still need a look.

I considered working out what is displayed from the interval and average fields at Delete time. That would miss stills and the mask, which the session never hears about, and the live video, so an explicit flag is clearer. `Delete` refuses when a full interval is set or when `eventShown_` is false. It then shows the new `kDeleteNotShown` message, which tells the operator that Replay or Composite shows the event.

In the fallback branch, if the listing still has events, I call `StartReview`. Otherwise I clear the flag and show nothing with `kNoEvents`. I am not sure `ShowNothing` already exists on the window, so that needs checking. The existing Delete test expected no hide on that path. Now it should expect one `HideLiveVideo` call from the review that starts. The test should also play an archive stretch and confirm that Delete reports `kDeleteNotShown` instead of deleting. The `RunJob` signature changes to return a reason string for why a selection has nothing to show. Its callers probably need adjusting too.